The world tests only walk scripted, sensible routes. Nothing checks what happens when a player mashes arbitrary keys for a long time on any screen, with any ring count and from any entry. A stray key, an odd screen change, or the end-of-game restart could leave the hero's mark off the grid, corrupt the step counter, or put the visit out of step with the screen the game thinks it is on. I want a test that drives long random key streams through every screen and catches such breakage as soon as it happens.

The existing world tests, such as the walk that checks every screen from every entry to every exit, use planned routes. They never send keys the screen does not care about, like escape, delete, tab, letters or a newline, and they never run long enough to cross several screens or reach the game's end. I want a property test. For each screen from 1 to 55 and each entry in its entries list (stopping at the first one whose from is 0), I feed a seeded random stream through usescript and step with stepscreen until key() throws input_closed. After entering the screen and after every key, I assert three things: the mark is still on the map according to onmap, s.steps has not dropped below -1, and v.screen equals the screen I am tracking.

I use a fixed mt19937 seed and a stepping_clock so that any failure replays exactly. I weight the alphabet toward the digits 8, 2, 4 and 6 so the hero actually travels and crosses screens. I set the ring count with n % 5 so different gates open across runs.

When stepscreen returns something other than stay, a target outside 1 to 55 means the game ended. The test then restarts at screen 1 and passes -1 as the previous screen. Otherwise it enters the target with the old screen as the origin. The checks live in a helper that uses ASSERT, so the loop has to look at HasFatalFailure and return. I also call transcript() every 256 keys and at the end of each walk so the captured screen output stays small.